With background threads turned off, a plot refresh leaves its "refreshing" text on the status line after it has finished. That text covers "Ready" or a message meant to stand, such as an undo dialog's refusal. The status line should show what the refresh's end sets.

ExpThread::refresh always announces itself by posting UM_STATUS_TEXT with RefreshingText to the window. When the job runs on a background thread that is fine, because the post reaches the window long before the job's end. When threadsAllowed() is false, though, the refresh runs in the window's own thread. The posted message then waits in the queue until the job returns, so it is handled after the end has set the status line. "Refreshing" wins, and a message that GraphWindow now keeps standing, such as UndoDlg::refuse's, is buried at once.

So I branch on threadsAllowed(). The threaded case keeps the post, since a worker should not set the bar directly. In the same-thread case I call window_->showStatusHelp(0, RefreshingText) directly, so the text appears immediately and is overwritten in the right order. That call passes a non-empty text, so it should leave the stored message alone and "Ready" can fall back to it later. A test with threads off should check that after a refresh the status line reads "Ready", or the standing message if one was shown, and not the refreshing text.